The startup/shutdown path creates the display-list manager, renderer and segment manager, but not the geometry generators for polylines, triangles, triangle strips and filled polygons. Drawing code has no shared, initialized instance of these to call. I want them created at initialization and torn down at termination, the same way as the other core objects. Each should be reachable from the rest of the system, and an allocation failure should be reported like the others. The polyline generator must honour the configured line-strip minimum, including the value read when a device opens. The shared area-primitive state should start clean on each initialize.

Right now dvisiInitialize allocates the core objects inside the arena held in core.area. Each one goes through createIn, and any failure is reported with dderrOutOfMemory and returns ddzOutOfMemory. dvisiTerminate destroys them with destroyIn before freeing the arena. The module exposes the display-list manager, renderer and segment manager through accessor functions, but nothing equivalent exists for the primitive generators. Code that needs to emit polylines, triangles, tristrips or filled polygons has no single owned instance to use. I want these generators to follow the same lifecycle as the other core objects.

So I'll add pointers to CoreObjects and create each object in the arena during initialize. The triangle and tristrip generators both take an area-primitive utility object, so that utility has to be created first. If the utility itself fails, I'll leave both dependents null rather than pass them a null utility. That case surfaces as the triangle error message, which is acceptable because the root cause is still out of memory. The polyline generator needs ddzSettings().lineStripMinimum at construction. Rather than repeat four near-identical if-blocks, I'll build a small table of generator pointer and message pairs and loop over it. Each failure keeps its own message, and the shape stays readable. After everything succeeds I'll reset ddzAreaStateOf() to a default ddzAreaState, so a re-initialize doesn't inherit stale state from a previous session.

The awkward part is the line-strip minimum. The settings reader, readLineStripMinimum, runs when a device opens, and that is after the generator already exists. I could defer creating the polyline generator until settings are known, but that would split its lifetime away from the other core objects. Instead, the reader should push the freshly read value into the existing generator via SetLineStripMinimum, guarded on the generator being present. That means the accessors must be declared in a shared header both sides can include. The reader needs dvisiPolylineGenerator returning the interface, plus a cast to the concrete polyline type to reach the setter.

For teardown order, triangle and tristrip hold the utility, so I'll destroy them before destroying the utility. The polyline and filled polygon are independent. All of this has to happen before the arena's destructor runs and orban_free releases it. Whether destroyIn also clears the stored pointers still needs a look. If it doesn't, the accessors could return dangling pointers after terminate, and the settings reader's null check would not protect against that.

A test should initialize and check that all four accessors return non-null. It should simulate an allocation failure for each generator and confirm ddzOutOfMemory plus the matching message. It should also run the settings read with a non-default line-strip minimum and confirm the polyline generator picks it up. Finally, it should initialize, terminate and initialize again to confirm the area state starts fresh and nothing leaks from the arena.